Several tests write small fixture files by spelling out the raw Win32 sequence every time: open with CreateFileA, call WriteFile, then close. This is noisy, and most call sites never check that the write happened. A fixture that silently fails to land leaves the test asserting against the wrong starting state, which is hard to diagnose. The wanted outcome is one short, reusable way for tests to put a whole string into a file, with a success result that setup code can assert on.

Right now the fixture setup appends "line\r\n" to app.logPath with a CreateFileA(FILE_APPEND_DATA, OPEN_ALWAYS) handle. It asserts the handle is valid but ignores WriteFile's result. The DataFolderChoice test does the same dance twice. First it creates program + "NetGlow.ini" with CREATE_NEW, checking neither the handle nor the write. Then it reopens app.settingsPath with CREATE_ALWAYS to put the user's own settings in place. Each ini site repeats the byte count cast and the written-bytes variable. The ReadFileBytes helper already covers the read direction. A matching write helper that takes a path and a std::string and returns a bool is the obvious counterpart, and I'd like WriteWholeFile to sit wherever ReadFileBytes lives.

The semantics differ between sites, so I have to pick one. The log setup appends, while the ini writes create or replace. In the setup, LoadSettings and SaveSettings run just before the log write. I should still check that the log file starts out empty or absent there, so that replacing it cannot change what the later log tests expect. The ini writes in the read-only test are fine with replace semantics. The CREATE_NEW site effectively becomes create-or-truncate, which only matters if the file already existed, and a fresh test folder should not have one. The helper should report false when the open fails or when fewer bytes are written than requested.

In setup I'll wrap the call in ASSERT_TRUE, so a broken fixture fails loudly instead of skewing later expectations. The other changed test file is moving polling loops to a WaitFor helper, which is the same kind of cleanup. I should grep the other test files for remaining CreateFileA/WriteFile fixture writes and convert them too. No new test is needed for the helper itself, because the existing assertions on ReadFileBytes round-trip through it.